The out-of-memory test for families uses an address-space limit of 160 MiB. The OPT family's last-occurrence table now takes less memory per line, so 160 MiB may no longer be exceeded. The test must still show that a family running out of memory ends the run without outputs.

The test feeds two million distinct lines through two cache families. One is a small LRU set-associative cache. The other is a fully associative OPT family, which keeps a last-occurrence record for every distinct line. The run gets 160 MiB of address space and is expected to fail in the OPT family and leave the earlier run's csv in place. The look-ahead window's table now uses 8-byte records instead of the 16-byte line_table records, and large tables come from aligned, huge-page-hinted allocations. With that, the OPT family's peak need drops to about 150 MiB. At 160 MiB it may fit, and the test would stop proving anything.

I am lowering the limit to 120 MiB and writing the expected need into the comment. I am keeping the two million lines rather than raising the line count, since the trace is already large to generate. The limit has to stay comfortably above what the LRU family and the harness need, so that the failure is the OPT family's. The assertions stay unchanged: the earlier run's r.csv must not be replaced, and the run must end as out of memory.